The main dialog has no way for a variant build, such as the demo, to add its own behaviour. It cannot hook start-up, the system menu, notifications or button clicks. The demo's additions should plug into the shared dialog through one optional, non-owned hook, so the base dialog stays unchanged when no variant is supplied.

Today CMainDialog::Dispatch handles start-up, notifications and button clicks inline. WM_INITDIALOG attaches m_List to IDC_PARAM_LIST and returns m_Logic.OnInitDialog(). WM_NOTIFY handles only LVN_ITEMCHANGED from the list. WM_COMMAND handles BN_CLICKED for IDC_SYNC, IDC_EXIT, IDOK and IDCANCEL. WM_SYSCOMMAND is not handled at all. A variant has no seam to join in. I'll add an optional DialogExtension pointer to Ports, defaulting to nullptr and not owned, and store it in m_Extension. Keeping it optional means existing callers that build Ports are unaffected. I'm choosing this over subclassing CMainDialog because the dialog is wired through ports already.

Dispatch gets thinner. Init, notify and click move into OnInitDialog, OnNotify and OnClicked, where the extension can be consulted after the base handling. WM_SYSCOMMAND goes to the extension when one is present and returns Result(0) only if it claims the command, else FALSE so the default processing still runs. I'll also release m_DeviceNotification on WM_DESTROY. Every path must null-check m_Extension. Tests should pin down that a null extension leaves behaviour as today, and that an unhandled system command still falls through.